The ABF solver factorises the reduced matrix with SuperLU's default options (COLAMD with partial pivoting), although the matrix is symmetric. On large height fields this costs far more memory and time per Newton step than needed. Make the symmetric setup the default, keeping the old behaviour available for measurement.

Right now createAbfSolverObjects only turns equilibration off and leaves SuperLU's general options in place. The symmetric mode with MMD_AT_PLUS_A ordering and a 0.001 diagonal pivot threshold is reached only through the measurement switch setAbfSymmetricOrdering. The reduced matrix is symmetric, so a minimum degree ordering of A + A^T with diagonal pivots fills much less. On a 100k-row height field that came to 137 against 319 MB and 2.0 against 6.9 s per step. I will set those three options in createAbfSolverObjects and turn the switch around into setAbfGeneralOrdering. It sets SymmetricMode NO, ColPerm COLAMD and DiagPivotThresh 1.0, so the old path can still be measured.

The switch sets a flag (now generalOrdering) and returns early if no solver exists yet. That flag's declaration in AbfSystem has to be renamed. The code that builds the solver probably has to apply the general options when the flag is set, and I need to check that. Callers of the old name also need to be updated. A test should check that both orderings give the same Newton step within tolerance, and that calling the switch before the first step really switches to the general options.